A recording made from the window's "Record..." command today holds the events the history took in, not what the receiver actually read. Reads lose their exact timing, anything the history ring drops is gone from the file, and a slow disk writing the file can stall the window. A recording should hold every read the receiver made between Start and Stop, each with its microsecond, written the way `tallydump --capture` writes. Any loss should be marked in the file and shown in the status bar. Paths outside the ANSI code page should work.

Right now the main window's OnHistoryEvent hands every history event to RecordingTakeEvent. When recordingOn is set, that writes it through RecordingWriteHistoryEvent into a RecordingWriter, and the 50 ms RECORDING_PERIOD_MS tick flushes the file. The recording therefore sees the port only through the history ring. Whatever that ring cannot take shows up only as EVENT_LOST counts in lostEvents, timestamps are the history's own, and the file is written on the window's thread. A stalled disk stalls the UI, and the file holds a processed view rather than the receiver's reads.

The cause is the tap point. I want recordings fed from the receiver directly. So the window gets a CaptureRing next to the HistoryRing, the link's sink gains it, and the receiver pushes every read with its microsecond into it. I could have made the history ring carry finer timing and kept the window-thread writer. But that keeps the disk on the UI thread and ties the file to history's loss. Sharing the recorder `tallydump --capture` already uses means one file format and one writer path.

The capture ring needs exactly one consumer, so a dedicated writer thread drains it into a CaptureRecording. It is woken through an auto-reset event. A critical section lets Start and Stop on the window thread take turns with it. RecordingViewPump drains too, and the history's tick calls it, so the stream is drained even if the thread is not running or is held. Outside a recording the drained entries are simply dropped. On Start I drain first so older reads stay out, then open the file with a `start` record. Stop drains what is left, writes `stop` and closes. The tick still runs the replay and now reports a failed write rather than flushing.

Edge cases include capture-ring overflow, which must become a gap record in the file and a note in the status bar. Paths come in as UTF-8 and are opened as wide. The warning boxes switch to MessageBoxW so a non-ANSI path in the text shows correctly. RecordingTakeEvent and the history_records include go away. OnCreate builds and initialises the capture ring, and the receiver's push side still needs a look.

For tests I add RecordingWriterHold so a test can freeze the writer like a stalled disk. The test thread acts as the producer, pushing numbered reads before, during and after a recording. It checks the file holds exactly the middle ones between `start` and `stop`. It also checks that overflow while held appears as a gap and in the status text, and that a path with characters outside the ANSI code page records and reads back.